On an X server whose screen has only 256 colours (8-bit depth), the game cannot run. SDL finds no renderer that can draw in such a window, so the program prints that it cannot draw in a window and gives up. It should instead start as usual on such a display, show its picture in a normal window without raising an error report box, and quit cleanly on Escape. Old or minimal X setups with 8-bit screens should be able to play.

The Display test fixture starts Xvfb with a fixed 1024x768x24 screen, so every test runs on a 24-bit display and nothing covers low-depth screens. In the window code, after the usual renderer attempt and the software-renderer fallback, a null renderer makes window creation print "cannot draw in a window" and destroy the window. On an 8-bit X screen SDL probably finds no pixel format it can render in, so both renderer attempts fail and the game stops.

The fix on the window side falls back to drawing the picture straight through Xlib when no renderer exists. The window is marked for that path, KeepPicture sends the image there, scaled to the window's picture rectangle, and teardown ends that path before the SDL window is destroyed. I keep the SDL renderer as the first choice and use the Xlib path only when it fails. That way 24-bit displays behave exactly as before.

To test this I make the screen depth a member of the fixture, defaulting to "24", and build the Xvfb screen argument from it, so existing tests are unchanged. A subclass sets depth to "8" before calling the base SetUp. The test should require that a window appears with the windowed geometry, that the program is still running after a short wait, that exactly one window with the game title exists (so no report box), and that Escape ends it with exit code 0. I also save a screenshot so the picture can be inspected by eye.